The Qt-backed image component can write images back out: it keeps the last decoded picture and re-encodes it through Qt's writers on request. Re-encoding does not keep the original file bytes. Metadata such as an Exif segment or GIF comments, and formats Qt cannot decode, are probably lost or fail. The component should only check whether a file or slice decodes as an image, and hold no picture afterwards.

Right now `Load` and `LoadSlice` open the file or slice device, run `ReadForcedFormat`, and keep the result in `m_loaded`. `Save` then picks a writer format from `QtFormatName` and writes `m_loaded` with `QImageWriter`. `LoadsAsPicture` runs a plain `QImageReader` over a path. So the component can produce output files, but they are always Qt re-encodings of the decoded pixels, never the original bytes. Output byte-exact to the input probably has to come from copying bytes elsewhere. I am dropping the write path entirely instead of patching `Save` to preserve metadata. That drops `Save`, `LoadsAsPicture`, the `m_loaded` member, and the `QImageWriter` include. The loaders become pure checks: the device must open and the decoded image must be non-null. The temporary is discarded at once.

The `ImageComponent` base and every caller of `Save` or `LoadsAsPicture` still need a look, because they have to stop using those calls. The tests should cover several inputs. One is a JPEG whose first segment is Exif instead of JFIF. Another is a JPEG with no such segment, so the tables come first. Others are a GIF with a multi-sub-block comment and placeable WMF and EMF data. The test should check that they are handled without re-encoding. The test image generator also needs its colour channels kept within 0–255.